Two test files each carry their own private copy of an `eventually` polling helper, and the copies have already drifted: one has a fixed ten-second limit, the other takes an optional timeout. The tests should share a single polling helper so the behaviour stays consistent and is not duplicated again.

This test file defines its own `eventually` in the anonymous namespace. It takes a `std::function<bool()>`, polls every 5ms against steady_clock, and returns false once ten seconds have passed. Another test file has nearly the same function, but it uses its `Clock` alias and has a `timeout` parameter that defaults to 10s. Keeping two copies invites further drift. So I'm putting one helper in the shared test support area, `support/eventually.h`, alongside the loopback and memory-port helpers already used there. It needs to keep the optional timeout so callers in the other file that pass a shorter limit still work.

In this file I include the new header, pull in `testing::eventually` with the other `using` declarations, and delete the local copy. Existing calls here pass only the predicate, so they pick up the default ten seconds, which matches today's limit. The `<functional>`, `<thread>` and chrono-literal pieces may now be unused here. That needs a check, but leaving them in is harmless. No new test is needed, because the current tests already exercise the helper.